When a TEDS page fails its checksum, the interface reads it again before deciding. Two cases go wrong. If the sensor leaves the bus before that repeat read, the repeat read contains only that sensor, so the whole transaction fails. That failure should cost only the missing sensor: it should be named with the "left the bus during the read" error while the other sensors are still found. Also, a node whose status is not FC (blank, unlocked, or gone and reading all ones) should keep its first read and be skipped, not read again for nothing.

The interface already repeats a read when a page fails its checksum and reports "Memory read repeated: … (repeat 1 of 2)". The repeat transaction carries only the devices that need it. If those devices have all left the bus, the real serial master fails the whole transaction instead of failing each device. I suspect the interface handles that whole-transaction error as a failure of the entire scan. A clean sensor read in the first pass would then be lost along with the gone one. The repeat decision also seems to look only at the checksum. A node with status FF then gets a second transaction even though it will be skipped for its status anyway.

The fix has two parts. A failed repeat transaction should be charged to the devices it was re-reading, so those are named with "OneWire Memory Error:device … left the bus during the read" and the rest are kept. A read should be repeated only for a TEDS that would be used, meaning a node whose status is FC. I prefer checking status before repeating over retrying everything and filtering afterwards. Filtering afterwards wastes a transaction, and for a part that reads all ones it only repeats the same answer. With this, the existing BadDevices entry for the device that left the bus needs its expectation flipped from true to false.

The tests depend on the emulator behaving like the serial master. It needs a hook that runs as each transaction is submitted, so a test can remove a device exactly at the second transaction. It also needs to fail the whole transaction when every operation in it targets a gone device.

The first test uses two sensors, a and b. Device b gets one noisy read and is marked gone at transaction 2. The test pins the text order after the first text: the repeat notice, kGood, then the left-the-bus error for b. Only a should be found. The second test uses a single sensor with status 0xFF and a bad checksum. It pins exactly one transaction and the texts "Transducers Found", "Compile: BAD CHECKSUM", the "status FF is not FC (application register not locked)" skip line, and "No valid templates found". The comment alignment in the checksum test's Case struct is only tidied.